Cursors now prepare statements and may run one again after the server rejects a stale one. A retry has to start with no recorded failure. Today, a failed statement that then leaves the connection unusable is still reported only as a query error, so that broken connection may be reused.

Right now `Cursor::fail` keeps only the first failure and ignores every later one. Keeping the first message is right, because it says what happened. Keeping only the first kind is not. If a statement fails with `Failure::Query` and then is not drained within the limit, the connection is unusable. The owner still sees a plain query failure and would probably hand the connection out again. So I keep the first error text, but let a later non-Query failure replace a recorded `Query` kind. It never goes the other way, and the text is never overwritten.

The new retry path in the Pg cursor also needs a fresh state. After SQLSTATE 26000 or 0A000 it drops the cached name and runs the statement once more. I add a protected way to reset both the failure kind and the message. I still need to check that `reset()` uses it.

Tests should pin down three things. Query then Connection gives `Connection` with the first message. Connection then Query stays `Connection`. After a reset, a new failure records its own text.